Three tests simulate a full disk by capping the process's file size and ignoring SIGXFSZ, and each does it by hand with its own getrlimit/setrlimit and signal juggling. One of them wraps it in a local template helper. This code is repeated. If an assertion fails partway through, the limit or the signal handler can stay in place and disturb later tests. The project already has a shared scoped file-size-limit helper, but it does not report whether the limit actually took hold. I want every full-disk test to use one shared mechanism, to stop clearly if the limit could not be set, and to always restore the old state.

Today the experiment test has a local WithFileSizeLimit template. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, runs a lambda and then puts both back. The experiment-file test and the print command test open-code the same sequence inline. The restore in all three is plain trailing code. In the helper, an ASSERT_EQ on setrlimit that fails returns after SIGXFSZ has already been switched to SIG_IGN, so the handler is never restored. Inside the lambda, a fatal assertion only leaves the lambda, not the test. The inline copies have the same gap: a failed ASSERT_EQ on setrlimit returns with SIGXFSZ still ignored for whatever runs next in the process.

The shared FileSizeLimit class already does this with RAII. Its destructor restores the old rlimit and the old handler. But its constructor throws away the result of setrlimit, so a caller can't tell a working limit from a silent no-op. If the limit quietly fails to apply, the write succeeds, and the test fails on its expectation about the failure type. That failure points at the code under test rather than the environment. I'll record whether setrlimit returned 0 and expose it through a [[nodiscard]] accessor. I'd rather have that than keep per-test ASSERTs around a raw syscall.

Each test then opens a block, builds a const FileSizeLimit with its byte count (4000, 2000, and 512 + 2 * 2560 + 100 for the case that leaves room for two records) and ASSERT_TRUEs that it is active. It does its work and lets the block end. The assertion now sits directly in the test body, so a failure ends the test, and the destructor still runs on the way out and resets both the limit and the handler. The destructor resets even when setrlimit failed, which is harmless because it just writes back the saved values. Callers that assigned a const result inside the old code need the variable declared before the block, for example saved becomes a plain bool defaulting to false. The csignal and sys/resource.h includes leave the test files, and each includes the shared header; the two without using namespace tav::testing add a using declaration.

The tests' meaning stays the same: the save still reports NotSaved, the commit still reports RecordNotWritten with a nonzero error, and the print still warns once and leaves no file. The new active() check adds that none of these outcomes can pass or fail by accident when no limit was in force.